When a zip asset finishes downloading, the assets manager hands the unpacking to the async-task pool. If the pool cannot start a worker thread, for example because the process has no threads left, the task never runs. The manager then waits forever on an unpacking that will not come back, the update never ends, and the archive's folder stays on disk. Such an asset should fail at once, the same way an archive that cannot be unpacked fails. The update should end incomplete, the previous version should stay, and the folder should be removed. A later retry should succeed once a thread is available. Tests need a way to run the manager without threads.

Today decompressDownloadedZip moves the archive into its own staging folder under the unpack area. It then increments _unpacking, calls reportActivity, and enqueues the unpack on AsyncTaskPool::getInstance(), ignoring whether the enqueue worked. removeFolderLater also asks for the global pool, falls back to removeTree only when the pool itself is null, and otherwise enqueues and forgets. The pool's enqueue is becoming a bool: a queue with no worker and no thread to start one now refuses the task rather than holding a task that would never run, callback included. Neither caller looks at that result yet. A refused unpack leaves _unpacking raised, so the manager stays busy, finishUnpacking never arrives, and the unit never resolves. A refused removal silently leaves the folder until the next start.

In decompressDownloadedZip I keep the result of enqueue. If it is false, I remove the staging folder and emit UnzipFailed with the unzip-failure message plus ": no thread could be started to unpack it". I then call onUnitFailed with that same reason, so the asset fails once and the update ends as UpdateIncomplete through the usual path. I also move the ++_unpacking and reportActivity to after a successful enqueue. That way the counter only counts unpackings that will actually come back, and the refused case never touches it. That seems cleaner than incrementing and then decrementing on failure.

removeFolderLater keeps its shape but takes the pool as an argument. It builds the removal lambda once and runs it inline when the pool is null or refuses the task. Removing synchronously costs time on the calling thread, but that beats leaving a folder of many files behind. It stays static because the worker lambda calls it after the manager may already be gone. So the worker captures the pool pointer and passes it along, rather than reaching back into the manager.

To test this without exhausting real threads, the manager needs an injectable pool. I add a _taskPool member, set to AsyncTaskPool::getInstance() in init, and a setTaskPool setter. decompressDownloadedZip, finishUnpacking and discardUnpackLeftovers all use _taskPool. A pool given by a test must outlive whatever was queued on it, and the header comment should say so. The header's comments on decompressDownloadedZip and removeFolderLater need updating too, and the header needs a forward declaration of AsyncTaskPool.

The test builds a pool whose thread starter always fails and gives it to a version-1.0 manager updating to 1.1 with a zip asset. It should check that UnzipFailed and AssetFailed each appear exactly once, both carrying the new reason, and that the run ends in UpdateIncomplete with state Failed. It should also check that the manager is no longer busy, the local manifest is still 1.0, no 1.1 files are in storage, and the unpack folder is empty. Then it switches back to the shared pool and calls downloadFailedAssets. The retry should re-download just that one asset, reach AssetDone and UpdateDone, and install its contents. A pool-level test should pin that a queue refuses tasks until a thread can be had, and that a refused task's callback never runs.